The comparison report has two gaps. First, a network file whose problem line promises more arcs than the file contains gets no warning, so a truncated or damaged file goes unnoticed. Second, program names read from a results file are printed raw in the growth table. Control characters or wide characters there can corrupt the output or break column alignment.

In network_warnings I already flag networks with no arcs and sums that may reach infinity. Each network's facts carry the count m from the problem line and the number of arc lines actually read (arc_lines). When arc_lines is below m, the file is probably truncated. I'll add a warning that names both numbers so the user can judge. I won't warn when there are more arc lines than promised, since that case isn't in question here.

print_growth writes g.program and pads it using the name's byte size. A name read from a results file can hold control or escape bytes. It can also hold multibyte text, whose byte count differs from its display width. I'll pass the name through printable and pad by display_width of the result, keeping the same cap of 13. I still need to confirm that printable and display_width are declared in tools/compare/text.h. The caller that prints series names and the report folder should also use printable. Tests should cover a file with fewer arc lines than m, and a program name containing a control character and a wide character, checking the escaping and the column alignment.